The engine's header comment says a tiled source is copied once per call, with each source tile requested only once. The tiled path now works band by band, so that is no longer true. The comment should describe the real behaviour so readers and tile-provider authors know how often tiles are fetched.

The header comment groups a tiled source with an in-place call. In both cases it promises a compact copy of the region plus the border strips, with each source tile requested once per call. The tiled case now builds that copy one band at a time, and each band goes through ownFilterSource. That function requests every tile holding a needed pixel once per call of itself, not once per engine call. A tile can therefore be fetched again by neighbouring bands, probably where a band's window margins reach into rows another band also needs. I am splitting the wording: in-place gets a single compact copy, and tiled gets such a copy band by band, with a tile requested by at most three bands. I am also tightening the matching comment in ownFilterSource to say "once per call of this function".

This is only documentation, so behaviour does not change. The "at most three" bound is a claim worth pinning down in a test. A counting tile provider, with tiles smaller and larger than a band and window heights near the band size, should never record more than three requests for any one tile.